Facet measurement currently accepts a surface with only one control point in a direction, or with no knot array, even though neither can be measured. It should refuse such input with the usual -1 failure, as it already does for unusable tolerances.

facetSurface already rejects a tolerance that cannot converge (zero, negative or NaN) by returning -1. It probably does not check the surface record itself. A surface with vNum of 1 has no span in v. A null uKnots pointer leaves nothing to evaluate against, so the routine likely divides by a zero-width range or dereferences null rather than failing cleanly. The fix belongs in the same up-front validation as the tolerance check: confirm that uNum and vNum are each at least two and that both knot arrays are non-null before any evaluation. Guarding deeper inside the tessellation would scatter the checks.

The test should build a valid plane, then break it one field at a time: vNum set to 1, then vNum put back and uKnots set to null. Each broken case should return -1. Once the pointer is restored, the call should return 1 again, which shows that the checks do not reject a sound surface and that restoring the fields leaves the guard able to clean up.